A variable whose declared array count is absurd, for example 2147483647 from a typo or a damaged configuration file, makes the server try to allocate the whole array when values are initialised. It then keeps polling and writing a value that no PLC zone could ever hold. Such a variable should get no value and a configuration-error quality, and it should never be read, polled or written. Simulated (forced) arrays may still go somewhat beyond a zone, up to a fixed cap. A block transfer whose linear zone M address lies past the last block must fail, not land in a lower block.

Right now `InitValue` hands `CanonicalType` and `ArrayCount` straight to `ZeroValue`, which calls `SafeArrayCreateVector` with that count. A count of 2147483647 for an R8 array is a request for gigabytes. Nothing later stops the variable either. `ReadDue` only looks at activity, readability, pending reads and the period. `RequestRead` goes on to queue a request, and `WriteValue` goes on toward the channel. A value larger than one zone of `kZoneBytes` (65536) bytes can never travel anyway, so none of this work can ever succeed.

I want one predicate, `ArrayTooLarge`, that all of these paths consult. It applies only to array types. A forced variable within `kMaxForcedArrayElements` is never too large, because simulated values live in memory and not in a zone. Anything above `kMaxArrayElements` (8 × 65536, a whole zone of Booleans) always is. Otherwise it compares the byte size against `kZoneBytes`. Booleans count as bits, rounded up to bytes, and other types use `VariableElementSize`. I compute in 64 bits. `ArrayCount` is clamped at zero, and the product must not wrap. For the same reason `VariableDataSize` in the packet code moves to 64-bit arithmetic and saturates at the int32 maximum.

In `InitValue` a too-large array clears `Value` and `ClientValue`, resets `RequestedType` to the canonical type, and sets `qConfigError`. It still returns true, because it raised nothing. `RequestRead` fails with `qConfigError` once the station and channel checks pass, and it does so before the forced shortcut. That is fine, because a forced array within the cap is not too large. `WriteValue` fails as well, and it also clears whatever the client left in `Value`, so the variable does not carry a value it can never hold. `ReadDue` simply returns false. As a second guard, `ZeroValue` itself refuses arrays over `kMaxArrayElements` and leaves the result empty. Putting the guard only inside `ZeroValue` would not be enough, since the variable would still be polled and written.

The block-transfer placement has a related defect. `(address / 65536) | 0x80` with an address at or past 8388608 gives block 128, and 128 | 0x80 is just 0x80. That write silently lands in block 0, and higher addresses keep landing in low blocks. I'll move this into `PlaceInZoneM`. It sends negative addresses, and addresses from `kZoneMEnd` on, to `kZoneOutside` (0x100), which is past the zone byte and lacks the M bit, so that requests refuse it. The magic 4 becomes `kConfigZoneM`. The length clamp currently runs only when the buffer actually holds an array. A buffer that is too large now holds nothing, so I'll test `CanonicalType & VT_ARRAY` instead and treat a missing array as zero elements. That way the length is cut to 0 and not passed through unbounded.

While in `InitValue` I'll also tighten modem status publishing. It currently climbs with `FirstNonFolderAncestor` and publishes for any modem it finds above the variable. Only a modem that owns the variable directly should publish into it, so I'll check `Owner` itself. Station fields already go only into the station's own variables, and a comment will say so.

Tests should pin down several things. An R8 array of 2147483647 has an empty `Value` and `ClientValue`, gets `qConfigError`, is not due, and fails both read and write. The write empties `Value`, and both queues stay empty. With the count set to exactly `kMaxForcedArrayElements` and the variable forced, `InitValue` allocates that many elements, and one more makes it too large again. `ZeroValue` with `kMaxArrayElements + 1` gives an empty result, and `TextToVariant` into such a declared count throws `EConvertError`; that behaviour probably comes from its existing size checks and still needs a look. In the placement table, linear address 8388608 must map to `kZoneOutside` with address 0.